The export progress window just repeats the main window's title, which says nothing about the export under way. It should be titled "Экспорт видеофрагмента" and be wide enough that this title shows in full in its title bar, not cut off.

Today actFileExportExecute builds a QProgressDialog with the label "Экспорт видеофрагмента...", the cancel caption "Отмена", and a range of options.To - options.From + 1. It copies windowTitle() from the main form as its own title. So the title bar shows whatever the main window happens to be called, not the operation. A QProgressDialog also sizes itself to its label and bar, not to its title. A longer Cyrillic title can therefore be truncated by the window manager.

I'll set the title to "Экспорт видеофрагмента" and give the dialog a minimum width from TitleBarWidth(*progress). I'm assuming that helper measures the space a title needs. If it doesn't exist yet, it still needs a look or has to be added. The width must be set after the title, since the measurement depends on it. In the existing LongExportShowsProgressAndCancelLeavesNoFile test, the Show event filter should also capture windowTitle() and expect the exact string. That test does not check the width.